The CLI's "command" subcommand lists output names that can differ from what a real run of the same files would produce. Each file is named on its own, as though no earlier file in the run had taken a name. When outputs collide, the listing should match the run, so it can be trusted.

Right now RunCommandSubcommand loops over the files and calls OutputPathOfRow for each input separately. Nothing carries over from one row to the next. If two inputs map to the same output name, or one's output is a file still to be converted later in the run, each row still sees only what is on disk. The run and the listing can therefore diverge. I am replacing the per-row function with an OutputNamePlanner, which is built once over the whole file list. The driver will use it in Reserve mode for a real run, and here I use Plan mode. Plan mode only remembers the names it hands out and treats them as existing from then on, so nothing gets created just to print a listing.

The loop now walks by index and calls names.next(i) in order. The Failed and Skip handling stays the same. A test should pin down that two inputs sharing a base name get distinct numbered names in the listing. It should also check that an output which is a later input is renamed, or skipped under "Skip file", and never overwritten.